FillFromSocket in the TCP connection has grown into one long function that does three separate jobs. It decides whether to wait before reading and handles a close by another thread during that wait. It performs the single receive, through the intercept or the socket, and handles a closed peer. It then filters the bytes, places them in the input buffer or the destination, and notifies the intercept. That makes it hard to read, review and change any one job on its own. I'd like it split into clearer pieces with exactly the same behaviour, so later work on the read path is safer.

FillFromSocket currently runs in one body. It first calls CheckClosed and returns 0 if the connection is not connected. Then it decides whether to wait first. It waits when timeoutMs is not IdTimeoutInfinite, or when it is on the main thread and ActiveAntiFreeze is set. It calls linkHandle_->WaitReadable and turns an EIdConnClosedGracefully raised during that wait into CheckClosed(raiseIfClosed, false) plus a return of 0. Next it chooses between reading in place at the tail of inputBuffer_ and reading into the scratch target, and picks the intercept if interception is enabled. It receives once, through hook->ReceiveVia when the hook handles receiving or through linkHandle_->ReceiveInto otherwise, and deals with a zero count. It clamps the count to capacity. Finally it applies ASCIIFilter, commits, appends or records wkRead work, calls AfterReceive, and calls CheckClosed again.

The problem is not a bug but the shape of the function. The wait policy and the receive-with-close handling are self-contained steps buried among the buffer bookkeeping. Anyone touching one has to read all of it. I want two private helpers pulled out. WaitBeforeRead(raiseIfClosed, timeoutMs) returns whether the read should happen. ReceiveOnce(hook, memory, capacity) returns the clamped count. FillFromSocket keeps the parts that depend on its own decisions: inPlace, appendToInput and destination, the filter, where the bytes go, the AfterReceive call and the closing CheckClosed. I'm not moving the placement logic into a helper. It needs inPlace, target and the reservation, and passing all of those around would make a helper that is harder to follow than the code it replaces. Lambdas inside FillFromSocket would shorten nothing and couldn't be documented in the class declaration, so I'm using real members.

WaitBeforeRead has to keep the exact condition. When no wait is needed it returns true. Otherwise it returns WaitReadable's result. In the catch it still calls CheckClosed(raiseIfClosed, false) before returning false. That way a close by another thread still raises when raiseIfClosed is set and otherwise yields a quiet 0 from FillFromSocket. The early return of 0 when the wait runs out stays as it was.

ReceiveOnce moves the zero-count handling unchanged. That includes the path that throws Id_WSAESHUTDOWN through GStack when inputBuffer_ is empty. It ends by returning std::min(count, capacity), so every later use in FillFromSocket sees the clamped value, as it does now. The reservation with ReserveTail still happens before the receive, and CommitTail still gets the clamped count. The hook pointer is read once in FillFromSocket and passed in, so ReceiveVia and AfterReceive see the same intercept even if interceptEnabled_ or intercept_ changes in between.

The class declaration needs both helpers in the private section. Each should carry a short comment on its contract. WaitBeforeRead returns false when the wait ran out or another thread closed the socket, and raises the way CheckClosed does when raiseIfClosed is set. ReceiveOnce reads at most capacity bytes and returns 0 when the peer or another thread closed the connection. I should confirm that nothing else in the class already uses these names.

Tests should pin down that behaviour is identical. A finite timeout with no data returns 0 without reading. An infinite timeout off the main thread goes straight to the read. A release by another thread during the wait returns 0, or raises when raiseIfClosed is true. ASCIIFilter masks the high bit. Reads in place, appends, and reads into a separate destination each put the right bytes in the right buffer. An intercept that handles receiving is used for the read and gets AfterReceive with the clamped count.